When an issue is later given back, or a receipt is corrected, the lot returns without its original place among the deliveries of its date. A lot's place within its day should be kept. It should be recorded when the lot is drawn and restored when the lot is recreated, so the order of lots under FIFO/LIFO valuation stays stable.

In MagazynPobierz, each lot drawn from mgkar becomes a StockDraw. The draw carries the lot key, from Inddok, Numer and Pozycja, and the lot's Data. The lot's Kolejnosc field is never read, so the lot's place among its date is lost. When the lot is used up, rs.Delete() removes the row. After that, nothing remembers where the lot stood.

The document writer now stores ZKolejnosc on each mgpoz issue line from draw.place. The lot writers take an explicit place through placeOfLot or the kept Kolejnosc, and they no longer call addLotInItsPlace. So this file only needs to copy the lot's Kolejnosc into draw.place before the possible Delete. I keep it as a raw Variant so that Null passes through unchanged.

StockDraw needs a place member, and its header should be checked. A test should drain a lot completely, give the issue back, and confirm that the recreated lot keeps its original Kolejnosc among the lots of the same date.